Today, nothing stops two operations from using the tester at the same moment. A test series (Prüfung) can start while a cable is being learned and waiting for the tester's reading. The two then interleave commands on one serial link, and each can corrupt the other's state. What I want: a series that is asked for while another operation holds the tester is refused with a message box that names that operation, in the user's language. The refused series must show, send, reset and write nothing. A series that does run holds the tester for its whole length and frees it when it ends.

At present a Pruefungslauf's Pruefung() opens the port, resets the display and state, and loops on the event pump until PruefungBeendet is set. Nothing tells another operation that the link is in use. Because the pump runs the event loop, a click on "Kabel lernen" or "Prüfung" can re-enter during any wait. That is the root of the clash: the link has no owner, only callers that take turns through the event loop.

The link should record who holds it. An operation asks with tryAcquire(TesterVorgang::…) and gets a TesterBelegung back, which releases the link when it is destroyed. laufenderVorgang() and busy() let callers and tests see who holds it. The series acquires the link first, before it touches the display, state, port or protocol directory. If the acquire fails, it shows the busy box and returns a result with abgelehnt set and gestartet false, and the protocol result stays KeinBericht. Tying the release to scope means every exit from the series frees the link, early returns included. I prefer this to a bool flag that each path would have to clear.

Some edge cases matter. PruefungBeendet is already true from the last series, and a refusal must not reset it. The piece counter (stueck, here 4) must not change. No port may be opened and nothing may be written, and no Protokolle/<customer> directory may appear. The holder must still be Lernen after the refusal, so a refused request must not steal or drop another's claim. The box text comes from the Meldungen in the user's language. The English text is "The tester is busy: learning a cable is running.", and the window-level tests also check the German one.

The test first holds a learning claim and checks that the refusal changes nothing visible. After that claim is gone, it runs a real series. A pump hook counts the waits and, at every wait, checks that the link is held as Pruefung; it ends the series at the 100th wait. Every wait should have seen the hold, and busy() should be false afterwards. Other callers need updating too: TesterLink's constructor changes, so the tests that build it directly need a look.